Two spots in the AVX2 row-filter helpers are awkward to read and run past the line-length limit. One is the accumulation loop in block16, which is crammed onto a single line. The other is the nested add/multiply expression in sym16Block16. I'd like both reformatted so they are easier to scan and fit the formatter's width, with results that stay bit-identical. This file is being touched alongside a test sweep adjustment, so it's a good moment to tidy it.

block16 seeds an accumulator with row 0 times k[0], then folds in rows 1 through n-1 with _mm256_mullo_epi16 and _mm256_add_epi16. If divisor is not 1 it scales the sum with scaleBlock. The whole loop body sits on the same line as the for header, which makes it long and hard to follow. I only need to move the body onto its own line. The loop bounds, the tap order and the divisor check all stay as they are. sym16Block16 adds the symmetric outer pair (r[0], r[4]) and the inner pair (r[1], r[3]), multiplies them by k0 and k1, adds the centre row times k2, and shifts right by 4. The expression is one nested call spread across two lines.

I'll pull the two paired products into a named intermediate, pairs, and then add the centre term to it. This keeps the evaluation order exactly the same: (outer·k0 + inner·k1) + centre·k2. The 16-bit adds also wrap modulo 2^16, so even a different grouping would give the same lanes. The output cannot change. I considered just rewrapping the nested call differently, but a named partial sum reads better and matches how the symmetric taps are described. No callers need to change. The existing sweep tests should already cover this, since the outputs have to stay bit-identical.